Wildcard matching of file names is written out separately in several places. The directory scanner has its own case-insensitive matcher that treats "*.*" as "match everything". The archive code has a separate case-sensitive one with a special case in front of it. The copies can drift apart, and each has to be fixed on its own. The directory scanner should use the one shared mask matcher from the path-name helpers, keeping today's case-insensitive behaviour.

Today the scanner has a file-local MatchesMask, so the directory search only works through this private copy. It upper-cases mask and name characters with UpperChar. '?' matches one character and '*' matches any run, with backtracking to the last star. It first rewrites a mask of "*.*" to "*", so that names without a dot still match. The names are CP1250 at that point, because the raw entry has already gone through Utf8ToCp1250. I am dropping this copy and calling the shared MatchesMask from foundation/pathnames.h with TMaskCase::Insensitive, which needs that header included. The case mode is passed explicitly instead of splitting into two functions, because the archive code needs the sensitive variant of the same algorithm.

The risky parts are the "*.*" rule and how the case folding treats CP1250 letters above ASCII. The old local copy relied on UpperChar. The archive caller no longer checks "*.*" itself before matching, which suggests the shared matcher handles it. I still need to confirm that it does so in both case modes and that its insensitive comparison folds the same way. The dot-entry skip at the root and the AttrMatches filter stay as they are. A test should pin these down: "*.*" matches "README", "?" does not match an empty name, "*.TXT" matches "a.txt" insensitively, and a trailing run of stars matches.